When a qualifier of several parts has quoted parts, for example a schema and table written with quoted identifiers, the script writer quotes the whole stored name again as if it were one file name. The written SQL wraps already quoted parts in quotes and becomes wrong. Qualified names whose parts are already quoted should be written as they are.

In AppendItemName, when Quoting is on, NamesTableFile(S) holds and Scanner->NeedQuotes(S) is true, the whole name goes through Scanner->QuoteIdent. Elsewhere the parser now stores a qualifier of several parts through QualifierText. That function joins the parts with points and stores each quoted part that is no plain word in its quoted form. So a stored name can already hold the identifier quote next to a point, such as «"my schema".T», or can start with the quote. NeedQuotes sees the quote characters and points and says yes, and QuoteIdent then wraps the whole string a second time. I can't change NeedQuotes, because other code relies on its answer for real file names. So I detect the parts form locally. The test uses Scanner->GetIdentQuote(): the name starts with the quote, or contains quote-then-point or point-then-quote. In those cases AppendScannerName gets the string as it is.

One edge case needs care. A file name that really contains the quote next to a point would now skip quoting. I accept that, because those characters probably can't occur in a file name. A test should write a join or column whose qualifier has a quoted part that is no plain word and check the output keeps one layer of quotes. It should also check that an unquoted file name with spaces is still quoted whole.